When the machine is not homed and the user jogs with axis letters, LinuxCNC refuses the jog without saying anything. The user then gets either a vague failure or no explanation at all. The refusal should say plainly that the machine is not homed, and that it must be homed or given joints in axis_names. The refused jog should also be reported only once, not sent again on every status read.

When a set command is refused, Refused checks the connection, then enable, then the error channel. An unhomed LinuxCNC rejects an axis-letter jog silently, so error probably comes back "OK" and the user learns nothing about why. I can recognise the case by the command text. If `what` starts with "jog ", I query joint_homed. If that reply is Ok and contains "NO", I Tell the user the machine is not homed, mention homing or naming joints in axis_names, and fail with KTX_ERR_MACHINE. The check goes after the enable check, so a machine that is off still reports lost control first. It goes before the error check, so the homing cause wins over a generic message. I leave jog_stop alone because its text does not start with "jog ". If the joint_homed reply is a Nak, the check is skipped and the existing error path runs.

SendJog has a second problem. On failure it returns with wantedSpeed set but sentSpeed unchanged. The status read probably compares the two and resends, which would repeat the refusal and the report. So on any failure I reset wantedSpeed to sentSpeed. The failure only comes up again on a fresh stick move, when SendJog is called with a new speed. I fold the stop and jog branches into one `sent` expression so both paths share that reset.

The test resets the simulator to Unhomed with an axis-letter configuration, moves the stick, and expects one report containing "not homed".